Two test files each define their own identical helper that parses every record of an output file into its fields. The copies can drift apart, and new tests would have to copy the helper a third time. The tests should share a single definition instead.

Right now this test file defines a file-local fieldsOf, and another test file has a byte-for-byte copy; only the doc comment differs. Each copy splits the file with testrec::splitRecords, runs testrec::parseRecord on each record under EXPECT_TRUE (streaming the record on failure), and collects p.fields. The duplication is not needed, since there is already a shared place for it. The shared test header already holds Ran and the inline checkedRecords helper, so I'll move fieldsOf there as an inline function and delete both local copies.

It has to be marked inline because the header is included by several test translation units; a plain definition would break the one-definition rule at link time. I'm keeping its behaviour the same: record boundaries still come from splitRecords, and a failed parse is still reported without stopping the loop. Whether this file and the other already include that header needs a look. The other helpers in this file, such as expectSameFields, stay where they are. No new test is needed: the existing callers cover the helper, and they should still compile and pass.